The game has no way for the player to change settings while playing: fullscreen, brightness and the like are fixed by the code or bound to single keys. Players want an in-game options panel that lists each setting by name with its current value, marks which one is chosen, and explains in a line how to work the panel. The panel has to appear over the running game, in the middle of the screen, with the same dark-panel look as the controls panel. It must not clash with the "paused" line, and it must leave the rendering state untouched so the 3D picture is unaffected.

The header now lets the overlay draw the player's messages, the aim mark, the controls panel, the paused line and the end screen's line. drawOverGame takes the messages, the time, whether to show controls and whether the game is paused. begin() and end() save and restore a list of GL state through a private SavedState struct: polygon mode, depth and stencil tests, blending and its functions, the current program, the active texture unit and the texture bound to unit 0. The texture cache is an array of 8 TextTextures.

For the options panel, the overlay needs to know what to draw without taking on the options logic. I'll pass a small value struct, OptionsShown. It holds the names column and the values column as text with a line per setting, the index of the chosen line, the number of lines and a help line, the texts as string_views. drawOverGame gets an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. When the pointer is given and a font is loaded, the options panel takes the centre in place of the paused line, since both would stand in the middle. The chosen index together with count lets drawOptions place a lighter band over the chosen line without measuring each line's height.

The texture cache has to grow. With both panels open, plus several messages and possibly the paused line, 8 slots could get reused within one frame, and texts would be re-rendered every frame or come out wrong. I'll raise it to 12, enough for all of them at once. The frame target now draws the scene through a picture program for brightness and also has to save and put back GL state. So I'm moving the saved-state struct out into a shared DrawingState in the render headers, with keep() and putBack(), rather than writing the same capture twice. The behaviour of begin() and end() must not change: the same state is read and restored in the same way.

Tests should check that drawOverGame with options draws the panel and not the paused line, that without a font nothing but the aim mark appears, and that the chosen band follows chosen when it varies from 0 to count−1. They should also check that a frame with the controls panel and the options panel both open, plus messages, does not thrash the text cache, and that GL state after the overlay equals the state before it.